The skin linter has no warning for a picture's transparent colour that never occurs in the picture itself, where the key could take effect. Such a key does nothing, and an author who set it probably expects transparency. The linter should flag it.

The rule table kRules is a constexpr std::array of LintRuleInfo entries. Each entry pairs a LintRule enumerator with a kebab-case identifier and a one-line description. The array size is spelled out as 32, and the table ends with UnknownCallerField. To add a rule, I append ColourKeyMatchesNothing after UnknownCallerField in the enum, and I append a matching entry at the end of the table. That means the size becomes 33. It must match the initializer count exactly: a size below the count fails to compile, and a size above it value-initializes the trailing elements silently. The user-facing id is "colour-key-matches-nothing", which follows the British spelling of the existing wording. The description says "where it could apply" so the rule stays narrow and does not fire for keys on pictures where keying would not happen anyway.

The check that scans pixels and emits this rule lives elsewhere and still needs writing. So does any code that looks rules up by id or relies on the table order matching the enum order; those need a look. A test should pin down three things: the lookup from the enum value to the new id and description, that rules can be selected or suppressed by the new id, and that the warning fires only when no pixel matches in an applicable context.